When an MDI child window opens, it is shrunk to fit the MDI area, so a window that wants more room than the area offers opens cramped. It should open at its full preferred size and at a predictable spot, and the area should scroll to show whatever does not fit.

In MdiChild::showChild, a new subwindow is sized to its sizeHint, grown to at least 480×360, and then capped by boundedTo. The cap is frmMain().mdiArea()->size(), or 1200×900 if that size is empty. The cap is the cause of the problem: any child whose preferred size is bigger than the area gets squeezed. The fallback also invents a limit when the area has not been laid out yet. I'll drop the cap and keep only the minimum, so the child gets its real preferred size. I'll also move it to (0, 0) so it opens at the top-left instead of wherever the area would place it.

That only helps if the MDI area really scrolls. Its scroll bar policies probably need to be set to as-needed where the area is created, and I still need to check that. The 480×360 floor stays. A test should open a child whose sizeHint exceeds the area and confirm that it keeps its full size, that it sits at (0, 0), and that scroll bars appear. It should also confirm that a small child still gets the minimum size.